Picture rendering in page conversion is grouped into Ghostscript runs with one fixed batch size. Every batch is sized the same, so output cannot begin until a full batch of pages has had its pictures made. On long documents, many small batches also mean paying Ghostscript's startup cost over and over. The goal is for the first pages to be written quickly, while later pictures are rendered in fewer, larger runs. Batch size must stay bounded because each page's drawings are held in memory until its batch finishes.

Right now ConvertPages pushes each page onto `waiting` and adds its pictures to `pictures`. It calls startBatch once `waiting.size()` reaches kPagesPerPictureBatch (16) or `pictures.Waiting()` reaches kProgramsPerPictureBatch (64). These thresholds never change. So the first page is not written until sixteen pages, or 64 programs, are gathered and rendered. After that, every run stays just as small. Given how expensive Ghostscript's startup is, a long document keeps paying it far more often than it needs to.

My plan is to keep two local thresholds, batchPages and batchPrograms. They start at 8 pages and 64 programs. After each startBatch call, both double, capped at 64 pages and 512 programs. The first batch is small so output starts early, and later batches grow to spread the startup cost. The page cap matters because pages and their drawings stay in `waiting` until their batch runs. The program cap matters because one run should not grow without limit. I prefer doubling to a fixed larger size, which would delay the first output, and to a size based on page count, which would still hold up the start. I update the thresholds whether or not startBatch returns good. If it fails, the loop stops anyway, so nothing depends on the update. The final startBatch after the loop is left alone.

Because the cap uses std::min, `<algorithm>` must be included; I need to check that. I also need to confirm that nothing else uses the old constant names. A test should check the batch boundaries on a long document: the first run should hold 8 pages, later runs should double up to 64 pages, and the program limit should start a batch early when there are many pictures.